The refusal to overwrite a file the input model uses does not yet check every way a model can name its image. A glTF image can be given as a relative or absolute file URI, and an X3D ImageTexture url can be percent-encoded. In each case the AO texture of an object named like the image must still be refused rather than destroy the user's picture. Tests need a textured X3D model to exercise this.

The model-text helpers can already build a textured glTF with any image URI and object name, and a glTF without a mesh, but nothing builds X3D. I am adding a small helper that writes one UV-mapped triangle inside a Transform whose DEF is the object's name, with an ImageTexture url taken as given. Assimp's X3D importer reads a url written without the string-list quotes and splits it at blanks. So the url goes in bare, and a name with a space has to be percent-encoded, as in "Old%20Chair.png". That is exactly the case the new test covers.

The batch-run test and the model-save test both gain cases: glTF URIs "file:Old%20Chair.png" and "file://<work or folder>/Old%20Chair.png", plus the X3D encoded url. The placeholder is replaced with the real directory at write time. The absolute case expects the refusal message to name the full path. The resolver that decodes these URIs probably needs checking so that it handles file: schemes and X3D urls.